When a sound file that can be read is opened, the wait cursor should stay up for the whole analysis. The user needs to see that the program is busy. Today this is not checked. The window should also still handle events posted while the user confirms the open dialog, because it is drawn before the analysis starts. The cursor must be gone once loading ends.

The test that checks the wait cursor leaves on every path covers the failure path, where "Error: could not open wave file" is reported and the override cursor ends up as nullptr. It then calls openBoth() and only checks that no override cursor remains. Nothing checks that the wait cursor is actually up while a good file is analysed, or that pending events get handled before the slow work begins. I suspect the open path either does not hold the wait cursor through the analysis or does not process posted events before analysing. The open code needs a look and probably a fix so it shows the window, lets queued events run, and keeps the wait cursor up until the analysis ends.

To test this, I open sound 1 with Song44k() through a Choice whose look hook, which runs while the dialog is confirmed, posts a zero-delay QTimer::singleShot. That callback records that it ran and reads the override cursor's shape, with -1 meaning no override cursor. The test then asserts sound1_loaded, that the callback ran, and that the shape was Qt::WaitCursor. Next it loads sound 2 whole with Song32k(), asserts sound2_loaded, and keeps the final check that no override cursor remains. That replaces openBoth(). The test needs QTimer included.